In the Make Columns dialog, clicking OK with a column width that isn't a whole number closes the dialog and only then shows the error. For a run, that throws away what the user typed. When the dialog edits machine defaults, the behaviour depends on a retry loop in the setup code. A bad width should instead keep the dialog open, show the message, and leave the typed text in place so the user can correct it. Resequence needs the same behaviour.

Today TMakeColsDlg only offers readLayout, which parses tabw and returns an error string. Checking happens after exec() has returned Accepted. makeColumns shows the error and gives up. SetupCommands::editDefaultsIn takes a `problem` callback and re-runs exec() in a loop until it passes. So there are two callers, and each handles a bad width in its own way. I'll move the check into the dialog by overriding accept(). It calls readLayout into a stored layout_, reports any error through an Interaction passed to the constructor, puts focus on tabw, and returns without closing. A retry loop in every caller is the pattern the code already suggests, but the dialog owns its fields, so it is the one place that can hold focus and keep the text.

Both call sites have to follow. NcUtilityCommands passes interaction and reads layout() after Accepted. editDefaultsIn drops its problem callback. TRESEQDlg gets the same treatment, focusing the first field in snum, nincr, maxdig that does not parse. The existing setup test that relied on the retry loop should simply accept a good width. A new test should type a bad value and press OK, then check that the dialog is still visible and modal, the message is shown, and the text is unchanged. After a valid value is entered, only the corrected default should be saved.